When a plug-in's modeless dialog, such as the auditor, has the focus, the main window's file keys do nothing. Save, Open, Close, Quit and the Help key for the user guide only work once the person clicks back into the window. Other desktop programs honour these keys from any of their non-modal windows, so ours feels broken. On some desktops Quit also gets no key at all. The wanted outcome is that these keys reach the window while such a dialog is in front, and that a modal dialog still holds them back.

Today MainWindow::createOwnActions makes Open, Close, Save, Save As and Quit with the default shortcut context, which is window-scoped. When the auditor dialog is the active window, Qt matches shortcuts only within that window's hierarchy. The main window's actions never see the key press. The dialog is a separate top-level with the window as its transient parent, not a child, so the keys die in it. The Help guide item mirrored from the host menu has no key at all.

The fix that fits best is to give those actions Qt::ApplicationShortcut. Qt then matches them from any active window of the application, and a modal dialog still blocks them, because shortcut delivery respects modality. That is the behaviour wanted. I could instead forward key events from each plug-in dialog, or add the actions to every dialog as well. That would mean touching every plug-in dialog and doubling the actions, and the shortcut context is the tool Qt provides for exactly this.

Quit is written as QKeySequence::Quit, which is empty on some platforms. There I fall back to Ctrl+Q when the standard key is empty, and keep the standard key otherwise. For Help, MenuBarBuilder::fill mirrors the host's "UsingExtensions" submenu. I want its first item to take QKeySequence::HelpContents with the application context. It must only do so when that item is a plain command and not a separator or a submenu, and when it carries no key of its own, so nothing a plug-in set gets overwritten. The mirror is rebuilt from the host menu, so the check belongs in fill itself, after the items are added. The name goes in a local constant.

There is one edge case. With application-wide context, two actions sharing a key become ambiguous and neither fires. Only the window's own file actions and this one guide get the context, so I expect no clash, though it is worth a look if other windows add the same keys. Revert has no key, so it is left alone.

The test opens the auditor via LAuditorExec and makes it the active window with the focus inside it. It adds a guide item to "UsingExtensions" whose execute proc counts calls, with a guard that removes it afterwards. Then it calls updateFromHost and checks that the mirrored action got HelpContents. It finds the Save, Open and Quit actions by their keys, trying Ctrl+Q before the standard Quit. Then it presses each key through QTest on the focused widget.

Before each key it asserts that the focus is still in the dialog, re-activating the dialog first from Open on, so a pass is not just focus drifting back to the window. The checks are these:
- Save fires triggered once.
- Help runs the guide once.
- Open brings up a QFileDialog as the active modal widget, which a zero-delay timer detects and rejects.
- Close drops the document count by one.
- Quit hides both the window and the dialog.